Code folding in the editor is a stub today. Turning it on only stores the setting, and the text stays fully unfolded. Users want to collapse and expand code ranges, either from a folding highlighter or from their own scan handler. Collapsed lines should stay hidden while painting, on mouse clicks, and when the caret lands on them. Folding should keep working when the highlighter is replaced or destroyed.

Right now SetUseCodeFolding only writes fPriv->fUseCodeFolding, and nothing else in the private state knows about folds. I need a home for the fold options, the ranges, the hooks and the painting. I'll give TLexEditPrivate an owned object held by unique_ptr, forward-declared so the header stays light. The row map will refer to it, so it has to be constructed first and destroyed last. That means declaring it right after Ed and the guard alias and initializing it in the constructor from Ed and *this. Declaration order decides both the construction order and the reverse destruction order.

The ranges depend on the highlighter, so a highlighter change has to rebuild them. The simplest way is a FoldingHighlighterChanged helper that turns folding off and back on with the stored value, which forces a rescan. AssignHighlighter and HighlighterDestroyed both call it, except while the editor is being destroyed. Several other pieces need to call into the new object: the caret setter, mouse-up, cursor selection and the painter. I'll add a friend declaration so it can reach the editor's internals. Tests should check that switching highlighters keeps the on/off state and clears old collapses, that the painter skips hidden lines, and that moving the caret onto a hidden line expands its range.